The page's shareable conversion links (from=, to=) read and write quantity names through code that sits in the command-line tool's area and namespace. That makes the window depend on the CLI just to spell a quantity. The names are shared by the CLI, the Python module and the links, so they should live with the engine code, and the links should keep the same names.

Today ReadLink turns the from and to fields into Quantity values with cli::QuantityFromName, and it gives up unless both resolve. LinkFragment writes names with cli::QuantityName. Both come from cli/QuantityNames.h, which sits in pevrand::cli. The Python array module and the CLI's own header use the same functions. So the shared name table is really engine-level vocabulary that only happens to be filed under the CLI. I am moving QuantityNames into engine/, into namespace pevrand, and updating its header comment so it says the page's links are consumers too.

I don't want a second name table inside the link code, because the aliases would drift apart. I also don't want a using-declaration that keeps the cli dependency alive. In this file the edits are just the new include path and dropping the cli:: qualifiers. The Python module, the CLI header and the build list for the moved source also need updating. Behaviour should not change: a test should check that a fragment written by LinkFragment reads back through ReadLink to the same quantities. It should also check that an alias still parses and that an unknown name still yields nullopt.